A program image records only the schedule and the per-tile lowered programs. It has no place for the host tensors a plan's data needs, such as FP8 GEMM weights, attention blocks or encoder layers. A reader of the image therefore cannot recover them. I want images to carry the host tensors and read them back intact.

Right now write_program_image takes only a Schedule and a span of LoweredTileProgram, and write_program_image_file takes only those and a path. write_program_image forwards these straight to encode_program_image, and write_program_image_file passes them through write_program_image, so the ImageWriter has no view of device::PlanTensors. I'm threading a `const device::PlanTensors& host` through both public entry points and into encode_program_image and ImageWriter. In the header it defaults to empty, so existing callers still compile, and ProgramImage gains a host field. Adding the tensors changes the bytes, so PROGRAM_IMAGE_FORMAT_VERSION goes from 3 to 4.

The writer must reject a host tensor with a piece on a tile at or beyond schedule.tile_count. The error names the tensor and the tile, and the reader should check the same thing. The size estimate has to count the new data so the 2 GiB check stays honest. Round-trip tests should cover the FP8 GEMM, the attention plan with more keys than queries, and the encoder. Each case should also cover the empty default.